The pack-side APIs such as launchFileBytes now report failure through a result value, not a bool plus an error string out-parameter. The config end-to-end test still uses the old signature and no longer builds. It should compile again and still report the failure message when serialization fails.

In TEST(Config, PathsOverridesAndLaunchFile) I currently declare a bytes and an error string. I pass &error into pack::launchFileBytes and stream it into the ASSERT_TRUE. That call form no longer exists, because launchFileBytes now returns util::Result and takes only the fields and the output bytes. The other test files are being moved to ts::succeeded from results.h, which probably turns a Result into an assertion result that carries the message. I'll do the same here rather than call .ok() and stream .message() by hand, so that failures read the same way across the suite.

So I include results.h, drop the error variable, and wrap the call in ts::succeeded. The assertions that follow on the format-7 prefix and the trailing "Same JVM" flag stay as they are. The test still pins those bytes down. The include is needed in this file even though e2e_support.h may already pull it in.